Several document test fixtures each build their own station context by hand: the connection, the driver name, user 3 of company 2, and IVA. The copies can drift apart. Every document test should get its context from one shared place, with the same defaults it has today.

Today this fixture's Contexto builds a TQorParametros by hand. It sets the connection, chooses "MySQL" or "SQLite" from EsMySQL(), and fixes idUsuario at 3, idEmpresa at 2 and Impuesto at "IVA". The fixtures for deletion with collections and for loading and saving repeat the same body, and the loading one only takes the user as a parameter. I want one inline builder in the shared header for document amounts, ContextoDeDocumentos(conexion, mysql, usuario = 3). Each Contexto will simply return its result. The driver flag comes in as an argument because EsMySQL() belongs to the fixture, not to a free function. The default user of 3 keeps this file's calls unchanged. The fixture that passes its own user can still do so.

This file then includes that header instead of PruebaBaseDatos.h. That header probably brings in PruebaBaseDatos itself, because the fixture it declares derives from it; I still need to check that the build agrees. No behaviour should change. The existing stock, instalment and cash tests staying green on both SQLite and MySQL is what pins the refactor down.